The converter needs two behaviours pinned down by tests. When a cut starts inside a lossy MP3, the first kept samples must already be fully decoded, so a click at or just after the start comes out where it belongs and at full strength. An MP3 whose sample rate changes mid-stream, as a joined file or a recorded broadcast can hold, must convert with both parts whole, including when the output rate is low. Separately, each test suite rebuilds its input files in suite setup, so running a single test still builds every input. Inputs should be made only when a test needs them.

Today the format tests hang off a fixture, ConvFormats, whose SetUpTestSuite creates a static ScratchDir and runs ffmpeg once for in.wav, in.flac, in.mp3, low.wav, wide.flac and in.mp4. Every test then reads them through dir_->file(name). The trust, CLI and locks/signals suites follow the same pattern with their own fixtures and directories. So running one test builds all of its suite's inputs. Inputs with the same name, such as in.wav or long.wav, are also rebuilt independently in each suite's own directory. I want the inputs produced on demand through the shared helper that the other suites are moving to at the same time, probably one that builds a named file from a lavfi source plus extra ffmpeg arguments and reuses it afterwards. That would let every test become a plain TEST and drop the fixture, the static unique_ptr and the <memory> include.

For this file, a small Input(name) function maps each name to its recipe. low.wav gets an 8 kHz source with -ac 1. wide.flac gets a 96 kHz source with -ac 6. in.mp4 gets a testsrc picture plus a second lavfi input carrying the sine, encoded with mpeg4 and aac and -shortest. Everything else falls back to the 44.1 kHz one-second sine. The old setup forced two channels on every input except low.wav and wide.flac, and LosslessOutputsKeepEverySample still asserts 44100 × 2 samples. I still need to check that the helper makes stereo by default and that a caller's -ac, appearing later on the ffmpeg line, wins. If it doesn't, the mono and six-channel inputs or that assertion break quietly. Every dir_->file(...) call becomes Input(...), including the -i argument in the cut test.

The first new behaviour concerns cuts in MP3. An MP3 decoder started cold on a frame does not give correct samples until it has warmed up. A cut that seeks straight to its start can therefore lose or weaken whatever sits at the start. The fix belongs in the converter, which should decode from a little before the cut and discard the extra samples. The test makes a four-second mono file that is silent except for a single 0.9 sample at n = 110250, which is 2.5 s. It encodes the file to MP3 with conv itself. It then cuts 0.5 s starting at 2.5, 2.49, 2.48 and 2.47, so some starts fall inside the click's MP3 frame and some before it. Each cut must hold exactly 22050 samples. Its loudest sample must exceed 0.45 of full scale, and must sit within 1152 samples, one MP3 frame, of 0, 441, 882 or 1323. Those offsets are the distance from each start to the click. That needs <algorithm> for max_element and <cstdlib> for abs.

The second behaviour is a rate change mid-stream. I build it by concatenating a two-second 44.1 kHz MP3 and a three-second 22.05 kHz MP3. Both are written with -write_xing 0 and -id3v2_version 0, so no header or tag claims a length or sits between the streams. Probing the joined file should decode about 5.1 s.

Converting the joined file to 8 kHz stresses the resampler. It must be drained at the change and set up anew, or the end of the first part and the start of the second go missing. The low rate makes its buffered tail large enough to show. The check is an 8000 Hz output whose length is within four output samples of the decoded input length.

A loose tolerance would hide exactly the samples this is about, so I keep both bounds tight: one frame for the click's position and four samples at 8 kHz for the joined length.